When a performer switches between clips, the frame stutters. Closing one movie and opening the next spends several milliseconds of main-thread time tearing down and recreating full-HD textures on a software renderer. Freeing the last shown picture adds roughly another millisecond. Separately, the background decoder threads can take the processor away from the frame when a read completes. Clip changes between clips of the same size, and decoding running alongside playback, should leave the frame rate undisturbed. On systems that do not allow the priority change, playback should behave as it does today.

Today `close()` on the movie stops the decode thread and hands it to the `Closer`. It then clears both entries of `textures_` and clears `shown_` on the main thread. The next movie starts with unallocated textures, so its first upload through `loadData` allocates fresh GL storage. With a software renderer, deleting a full-HD texture and creating a new one takes several milliseconds of the frame. Freeing the whole `shown_` picture costs about another millisecond. The decode thread in `decodeThread` runs at normal scheduling priority. When it wakes after a read, it and the codec threads it starts compete with the main thread.

For the textures, I'll keep a small main-thread-only cache of closed movies' textures, holding at most four. `close()` gives textures to the cache instead of clearing them. The upload path in the frame update takes a spare of matching width and height before `loadData` whenever the target slot is unallocated. A performer usually switches between clips of one size, so a match is likely. Matching on width and height plus `holdsLoadedData()` avoids handing back a texture that has no storage. If nothing matches, the slot stays empty and `loadData` allocates as before.

The cache is a leaked heap singleton rather than a function-local static object. A static object's destructor would delete GL textures after the context is gone at exit. Leaking a few textures at exit is harmless. I'm assuming `ofTexture` move-assignment transfers ownership and leaves the source safe to `clear()` without touching the moved-out GL name. That needs a check in the openFrameworks version we build against. `give` always clears the passed-in texture, whether it was kept or not. When the cache is full, the texture is simply freed as before.

For `shown_`, instead of freeing it on the main thread, I'll push it into `shared_->pool` under the shared mutex before the shared state is retired. The picture then dies with the thread's buffers, wherever the closer frees them, and the main thread no longer pays. This has to happen after `quit` is set and before `shared_` is moved to `Closer::get().retire`. The later `shown_.clear()` then acts on an empty object. I should confirm the pool is freed off the main thread and that nothing reads from it after quit.

For decoding, the thread sets itself to `SCHED_BATCH` with priority 0 via `pthread_setschedparam` at the start of `decodeThread`. This happens before the codec opens, so threads created by the codec inherit the policy. If the call fails, I ignore the result and the thread runs as it is. This is Linux-specific. Builds on other platforms would need a guard, which still needs a look.

A test should open a clip, close it, and open another of the same size, then confirm the second movie's first upload reuses the spare texture rather than allocating a new one. A different size should get a fresh allocation. The cache should never hold more than four textures, and the shown frame should land in the pool on close.